The main window source file also carries the save-file prompt (pop_save_fs) and the platform file chooser (native_fsel), which have little to do with building and labelling the window. These two should live in a file of their own, so the window code stays focused and easier to navigate. Behaviour should not change.

Today the window's main source file does several jobs. It builds the window and keeps it on screen, keeps the list of windows and the tab list, and sets the labels. At its end it also holds QuelmEdit::pop_save_fs and native_fsel. pop_save_fs asks for a name through the prompt, checks that the window and prompt are still alive after the modal ask, and asks before overwriting anything stat finds. native_fsel wraps a static Fl_Native_File_Chooser. These two pull in includes the rest of the file does not need: Fl_Native_File_Chooser.H, Fl_Image.H, sys/stat.h, cerrno, cstdio and widget/logic/types.h.

I will move both functions unchanged into shell/file_choosers.cpp, together with their includes, and shorten the file's top comment so it no longer mentions them. In the header, I will add shell/file_choosers.cpp to the list of files in the window section's comment, and note on native_fsel's declaration where it now lives. I am not splitting this into a separate class or header, because pop_save_fs is a QuelmEdit member and needs prompt and is_live.

The new file has to be added to the build; that still needs a look. No new test is needed. The existing tests should simply still build and pass, which shows the moved code behaves the same.